The program has no way to back up the live database from inside itself. Users need a daily backup file named after the date, written to a configured folder. It has to work while the program holds the database open, for both embedded and server connections. The backup file must end up on the client machine, and the password must not appear on a command line. A backup that fails must never overwrite an earlier good backup from the same day. The result should restore with gbak to a database equal to the original.

The Firebird client file keeps its plumbing private in an anonymous namespace. That includes master(), which caches fb_get_master_interface, and util(). It also includes throwDbError, which walks the status vector and collects gds codes in order and string arguments decoded from Win1251, then throws a DbError with the formatted text, first code and sqlcode. The last piece is fbCall, which runs a lambda with a ThrowStatusWrapper, disposes the raw status and turns FbException into DbError. The new backup code talks to the services manager: it attaches a service, starts isc_action_svc_backup to "stdout", and queries chunks. It needs exactly the same helpers. Copying them would leave two error translations that can drift apart.

So I am moving master, util, throwDbError and fbCall into a shared internal header under a fbinternal namespace. This file will include that header and add `using namespace fbinternal`, so its call sites keep working unchanged. The charset constants and the date epoch are only used here, so they stay private. I considered exposing these helpers through the public fb.h. I decided against it because they leak Firebird interface types to every consumer, while an internal header keeps them visible only to db code. Because master() keeps a function-local static, it resolves to one instance across translation units only if it is an inline function in the header. I still need to check that every definition in the header is inline so that including it from two translation units links.

Tests should confirm that DbError contents are unchanged, meaning the codes, args and sqlcode for a constraint violation. They should also check that a backup of a live embedded database restores with equal row counts. Finally, a failing backup, for example against a missing database, must leave the earlier file untouched.